Re-applying folder access to a large tree is slow on Linux and macOS-style POSIX builds, even when every entry already has the wanted access. For each folder it looks up the folder's system path, and for each owned file it confirms the file has no other name before even checking whether anything needs to change. Reading each access list is also heavier than needed. A walk over an already-conforming tree should cost little per entry. The existing guarantees must hold: a file is changed only while it is still that entry's only link, and entries other users own stay untouched.

Today ApplyBelow starts each folder by calling DescriptorPath on it, then dups the descriptor and wraps it in fdopendir to use readdir. For every entry it stats on the same device it calls geteuid, and it hands the folder path to OpenEntry. For a regular file, OpenEntry runs OnlyLinkIsEntry before keeping the descriptor. Only after that does ApplyToEntry compare the entry with what it would set, and HasAccessList always goes through acl_get_fd or acl_get_file. So the costly link proof and the path lookup are paid for every file, even when the result is "nothing to do". That proof only matters when a file is about to change.

I want to move the cost to where it is needed. OpenEntry will keep its cheap checks: same file as the fstatat result, and either a folder or a regular file whose st_nlink is 1. It will no longer take a path. ApplyToEntry gets an optional description of the walked file: the folder descriptor, a reference to a path string owned by the folder's walk, and the entry name. The unchanged-entry early return stays first. Only past it, when a change is really coming, does it fill the folder path (once per folder, since the string is shared through the reference) and call OnlyLinkIsEntry. If that fails, it returns without touching the file, because only reading a file that may have another name is harmless. Folders, and the top entry in ApplyFolderAccess, pass nullptr, as before they had no such proof.

For HasAccessList I add a fast path. When fgetxattr on "system.posix_acl_access" fails with ENODATA, the entry has no list of its own. Its list is then just its permission bits, which match whenever the bits are `permissions`. That holds only because the caller's condition presumably compares the mode bits before HasAccessList; I need to confirm that ordering, and I will write the requirement into the comment. Any other errno, such as an unsupported file system, still falls through to the libacl call. The default list of a folder keeps the old path.

Listing switches to getdents64 on the folder descriptor itself with a 32768-byte buffer. The buffer is allocated with nothrow, and the walk returns quietly if that allocation fails, in keeping with "fail silently" past the top. This drops the dup and the DIR allocation. Nothing else reads that descriptor's offset: ApplyToEntry on the folder runs before ApplyBelow and does not read it. The loop steps by d_reclen, skips "." and "..", and ends when getdents64 returns zero or an error. geteuid is read once in ApplyFolderAccess and passed down as `self`, also replacing the check on the top entry. The depth bound of kDeepestWalk and the device and owner filters stay as they are.

The other option, keeping OnlyLinkIsEntry in OpenEntry but caching the path, would still run the link proof on every file. Deferring it is what makes an already-conforming tree cheap, and it keeps the proof right next to the write.

Tests should cover several cases. An already-conforming tree must be left unchanged. A file with a wrong list must be fixed. A file that gains a second link after listing must not be changed. Files owned by another user must be skipped. A single-file top must be handled. A folder with enough entries to need more than one getdents64 call must be walked completely. A file with no access xattr must count as matching when its bits already agree.